The CLI keeps its own write-everything routine, which reports failure only through a bool and errno. Other code that writes whole buffers to files needs the same retry behaviour, but with a proper error result and a count of how many bytes actually reached the file. Both should rest on one shared implementation.

Today the CLI's write_all loops over ::write. It retries on EINTR and, when a write returns zero, sets errno to EIO and returns false. Callers then read errno to build a message. Because that lives in the CLI layer, the common file I/O header has nothing comparable. A caller that writes data and must roll back exactly the bytes that landed cannot learn how far the loop got. I'll add write_all to the common file_io header and have it return Result<void>. It takes a ByteView and an optional written out-pointer that is filled even on failure. A zero-byte write gets a fixed message, WRITE_ZERO_TEXT, and other errors carry system_error_text(errno). That way nobody depends on errno surviving later calls.

The CLI then becomes a thin write_text over the common version. I'll add write_stderr for the places that ignore failures on standard error. Every raw write_all call in the CLI files must switch over. In verify, the final OK line should now turn a stdout failure into EXIT_FAILED. Tests should cover an EINTR retry, the zero-write message, and written matching the bytes done after a partial failure.